The discovery test carries its own private helper for setting up a pair of fresh network namespaces joined by a veth link, with fixed tool and module addresses and a way to run code inside the tool's namespace. Other simulator tests now need the same isolated network setup, for example to exercise TCP hosts and discovery alongside the new USB endpoints. Copying the helper into each test would let the copies drift apart. The namespace pair and its addresses should be shared test support that any test can use. The discovery test should behave exactly as it does now.

Right now the discovery test file defines everything itself in its anonymous namespace. There are the path to the ip binary, the tool and module addresses 10.213.0.1 and 10.213.0.2, and an address() helper that runs inet_pton. There is also a NamespacePair class. Its constructor creates two namespaces named after the pid, joins them with a veth pair, assigns /24 addresses, brings the links and lo up, and records an error string if any step fails. Its destructor deletes both namespaces. It has a static join() that does setns on /var/run/netns/NAME, and an inTool() template that runs a function on a thread inside the tool namespace. None of this is specific to discovery. It is only test scaffolding that happens to live here.

The simulator is gaining USB and kernel-node endpoints, plus queries like tcpHostConnected. Tests around those will probably want the same isolated network. So I move the class and its helpers into a shared header, NamespacePair.h, inside testsupport. That namespace already holds Run and RunResult, which the class relies on. In this file I replace the definitions with using declarations for testsupport::address, kModuleAddress, kToolAddress and NamespacePair. The rest of the file, such as the reply() builder and the tests, can keep using the short names unchanged. I prefer this to a shared base fixture because the tests use the pair as a plain object, and a using declaration keeps every call site as it is.

I need to check some details in the moved code. The constants become header-level definitions, so they need the right linkage, for example inline or constexpr, to avoid multiple-definition errors when more than one test includes them. The same goes for address(), which must be inline or defined in a source file. The header has to bring its own includes for setns, open, inet_pton and std::thread, rather than relying on what this file includes first. I also still need to look at whether this file's remaining includes, like <thread> and <mutex>, are still used by the tests themselves.

For verification, the discovery tests should pass unchanged under the same privileges, with identical namespace names and addresses. Any new test that includes the header next to this one should compile and link without duplicate symbols. Namespace names are built from the pid, so two tests in separate processes do not collide. Two pairs in one process would collide, which is worth keeping in mind for later users.